CollectFolder can leak the open directory handle. If the folder hook throws, or memory runs out while the entries are being read, the function exits before the directory is closed. The handle should be released however the scan ends, because a long-running or recursive scan can run out of descriptors.

Right now CollectFolder opens the folder with opendir into a raw DIR*. It then calls eachFolder, reads every entry except "." and ".." into a vector of Entry with push_back, and only afterwards calls closedir before descending. If eachFolder throws, or std::string construction or push_back throws bad_alloc, the closedir call is skipped and the descriptor leaks. The comment about holding one descriptor at a time does not hold in those paths.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. The early return for a null dir still works, because unique_ptr skips the deleter on null. readdir takes dir.get(). I'm keeping the explicit early close as dir.reset(), so the descriptor is still released before recursion, as the comment says. A try/catch would be clumsier and easier to get wrong. The change needs the <memory> include. A test should have the hook throw and check that no descriptors are left open afterwards, for example by counting the entries in /proc/self/fd.